The command-line tool drives the TMX exporter through a long call of positional arguments. It passes the same progress object twice, gives the UTF-16 choice as an integer, and after the call has to ask the exporter for its last error to learn whether the run failed or was interrupted. The exporter now takes a description of the export and returns how it ended, so the tool should do the same. It should also report, in its own words, a TMX file that already exists and was not replaced. Exit codes for interruption, file failure and an empty result must not change.

Today RunCommandLine calls CTmxExporter::Export with the TXT and TMX paths, two language codes with their code pages, progress.get() twice (once for the progress bar, once for the status bar) and `options.utf16 ? 1 : 0`. It takes the int it gets back as the count. To tell an interrupted run from a failed one it reads exporter.LastError().kind and checks for Abandoned. That means the outcome lives in two places: the returned number and state kept on the exporter.

The exporter's interface is becoming an ExportRequest in and an ExportResult out, with a single ProgressReporter, so the old call no longer compiles. I fill an ExportRequest field by field: txtPath, tmxPath, both codes and code pages, and utf16Output straight from the bool. I leave outputFd and noClobber at their defaults, because nothing in this path asks for them. I could keep reading LastError, but the result already carries stop and error. Reading those keeps the decision next to the call. So I take result.Count(), which gives -1 for Failed and otherwise unitsWritten, but test result.stop against Abandoned before testing the count. Failures print result.error. The zero-count branch stays as it is. PrintExportError switches over EngineError::Kind, and that enum gains OutputExists. I give it a message saying the file exists and was not replaced, so every kind has text even though this caller never sets noClobber. I also include the engine's TMX path header, since I expect the path handling used around tmxPath to come from there. That still needs a check against what this file actually calls.

Tests should pin down three exit paths. An interrupted run returns kExitInterrupted and prints the "was not written" line. An unreadable TXT or unwritable TMX returns kExitFile with the matching message. A file with no two-language units still takes the count == 0 branch. The OutputExists message text also deserves a check, through a direct call to PrintExportError.